The push option reads whatever path it is given with a plain stream, in full, before any window opens. If that path is a FIFO or a device, or names an endless or huge file, startup blocks for ever or memory fills up. When the push file cannot be used, the error only says "bad value … (takes …)". It never says whether the file is missing, is not a regular file, is too large, or failed to parse. The push option should accept only a regular file of bounded size, as the configuration file already does, and the error should say what is actually wrong.

Right now applyPush opens the value with an std::ifstream in binary mode. It pours the whole rdbuf into a stringstream and hands the text to services::PushEnvelope::fromText. Nothing checks what kind of file the path names or how big it is. A FIFO with no writer makes the open or the read wait, and this happens during argument parsing, before anything is on screen. /dev/zero or a very large file grows the string without limit. On top of that, every failure comes out of parse as the generic "bad value" line built from row->expects. The user cannot tell an unreadable path from a file whose JSON is wrong, even though fromText already writes a reason into its `error` string, and that reason is thrown away.

The project already has base::readRegularFile in base/Bundle.h. UserDefaults uses it with a size cap, and it returns either the text or a FileReadProblem that carries a kind and a message. That is the bound I want, and it keeps the push file on the same rules as the configuration file. I'll add a constant next to the Program declarations in the header, maximumPushFileSize, at 4 << 20. Its comment will tie it to the configuration file's limit, and applyPush will pass it to readRegularFile. Writing another stat-and-read routine here would only duplicate that helper's checks.

To carry the reason out, I could give the option table a richer return type. The smaller step is to add a `std::string& problem` out-parameter to the Option::apply function pointer. Returning false keeps its meaning. An empty problem still yields the old "bad value … (takes …)" line, and a non-empty one yields "name: 'value' problem". That means every apply function has to take the new parameter: bundle, screenshot, idiom, version, screen, safe-area-bottom and incoming-URL here, plus applyCookie, applyPost and applyCookieStorage among the test hooks elsewhere. Those all ignore it, so their messages stay exactly as they are.

In applyPush, a FileReadProblem puts its message into problem and returns false. When fromText fails, problem becomes "is not a push file: " followed by fromText's error. The includes change with this: fstream and sstream go, variant comes in for std::get_if and std::get, and base/Bundle.h is included.

A few edge cases. An empty value should come back from readRegularFile as a problem rather than a hang. I should confirm that its message reads well after the quoted value, since parse places the message directly after it. A symlink to a regular file should probably still be accepted, and I need to check how readRegularFile treats links. A file exactly at the limit versus one byte over depends on the comparison inside the helper. A file that exists but holds bad JSON must reach the "is not a push file" wording, not the read-problem path.

Tests should pin down several things. A FIFO given to the push option is refused, and parse returns promptly instead of blocking. A file larger than maximumPushFileSize is refused with the helper's message. A missing path produces a refusal naming the option and the quoted path. A malformed envelope produces "is not a push file:". A valid file still lands in options.pushes. One more test should confirm that an option whose apply leaves problem empty still prints the old "bad value … (takes …)" line.